On the main journal window, double-clicking a row in the payment-order grid or the tax-invoice grid does nothing, while on the agreement grid it opens the record. Double-clicking should open the current payment order or tax invoice the same way, including below the last row.

Today the event filter on TMain catches MouseButtonDblClick only when it arrives on DBGridAgreement's viewport, and then calls DBGridAgreementDblClick. It watches the viewport rather than the grid's own signal so that a double-click below the last row, where the grid reports no cell, still counts. The payment and tax-invoice grids get no such handling. The header now declares DBGridPaymentDblClick and DBGridTaxBlankDblClick alongside the new record commands. I widen the branch to test the event type first, then match any of the three viewports and dispatch to the right handler. That keeps one place for the "below the last row" rule instead of three copies, or a signal that misses the empty area.

The agreement drag check must still run before this branch, so a drag press is not taken for a double-click. Also, the filter probably has to be installed on the payment and tax-invoice viewports, and that needs a look wherever the grids are built. A test should double-click each grid, on a row and below the last one, and see that the matching editor opens.